Every time an invoice is saved with fewer items or payments than before, or is deleted, the program physically removes the leftover item and payment records. Removing them rewrites the whole table and its indexes, so ordinary edits get slower as the data grows. Leftover records should instead stay in the tables as blank, deleted spares that later saves reuse. The invoice loop should clear them out only when they make up a large share of the item records, not after every small edit. The form tests should describe this behaviour.

Today the store writes an invoice's rows over its old records in tag order, appends when it runs out, and marks the records left over as deleted. The old `marked` output suggests the caller then packs the table. The form tests assume that packing happens. After `BtnDelete` they expect `ItemTbl->recCount()` to be 1 and `PmtTbl->recCount()` to be 0. After items are deleted in the editor they expect exactly 3 item records. Packing the item and payment tables on every save or delete means rewriting them and their tags for what is often the loss of a single row. That cost is what I want to avoid.

The store side changes to turn leftover records into spares. `MakeSpare` blanks every field, sets the invoice number to a spare number of 0 and marks the record deleted. `RewriteRows` fills an invoice from its own records first, then from spares taken lowest first, and appends only after that. Because spares sit under key 0, `StoredItems(0)` lists them, and the form tests can state the new outcome directly instead of counting records. After deleting invoice 7, its items should all be spares. `StoredItems(7)` should be empty, and `StoredItems(0)` should account for every record except the one item of the remaining invoice. For payments, a seek on `InvKey(7)` in the `Pmt` tag must no longer find anything. The editor test keeps its three surviving items in order with "P3" first. It now expects two spares and a record count of 5, and its name should say the records are left spare.

I am not packing on each save, and I am not leaving spares forever. Instead the invoice loop decides whether to pack when it runs. A table that only ever grows spares would make every seek under key 0 and every file scan slower. The threshold I test against only needs to separate the two cases the test builds. One spare in twenty item records must not trigger a pack. Eight spares left after shrinking twenty items to twelve must trigger one, and the table must end with 12 records. The exact ratio the loop uses still needs checking against these two points.

The new loop test has to start from a state the loop owns. It closes all tables and nulls the fixture pointers before `RunInvoiceLoop`. It cancels the list through `onNextModal`, and it counts records by opening `ITM5` fresh and closing it again, so nothing the fixture holds open hides the result. Between the two rounds it reopens all six tables to store the shrunken invoice. Finally it checks that `prompts_.pending()` is 0, so that no confirmation was queued and left unanswered around the pack.

The store tests carry the matching changes: spares are blank with a quantity of zero, they are taken back in order, and an invoice growing into spares below its own records keeps its rows in order. The form tests only need to agree with those rules and pin down when the loop packs.